When the speech queue is stopped, a synthesis already under way runs to the end, even though its result is no longer wanted. Stopping should be able to cut short a long or slow synthesis at once, so that stop responds promptly.

Today the Engine contract says a single thread, the speech queue's synthesis thread, uses an engine at a time. It calls an optional prepare(voice) and then synthesize(text, voice), which returns a Synthesis, either Audio or EngineError. Nothing lets the queue tell an engine mid-call that the work is no longer needed. So stop has to wait for synthesize() to return on its own, however long the text or engine takes.

I'll add a virtual interrupt() with an empty default, so existing engines such as the silent one need no change. I also have to widen the threading note: interrupt() is the one call that comes from another thread. Its contract is permissive. synthesize() may return early and whatever it returns is discarded. Engines that override it must make it thread-safe, probably through an atomic flag that is cleared at the start of each synthesize() call. The queue's stop path still needs to call it and drop the result it gets back. A test should check that a stopped queue plays nothing from an interrupted synthesis and that later utterances still synthesize normally.